The match-start text and the match panel each format a time span as hours, minutes and seconds in their own way. The start text also works out the elapsed time from the system time instead of the match info's own clock. This makes the results hard to keep consistent and hard to test. The time text, the rule line and the elapsed time should each be produced in one place and be checkable.

Right now the frame dialog keeps a local `Duration` helper that takes an unsigned 32-bit count and prints it with `%02u`. It builds the rule part of the "比赛开始" text with its own switch on `ruleKind`. `OnMatchRunning` takes `std::time(nullptr)` minus `startTime`, clamps the result to between 0 and `INT32_MAX`, and passes it to `SetElapsed`. Separately, the view control's `Clock` copies the same hours-of-the-day formatting with signed values and a clamp at 0. `CMatchInfo` already holds the status and an `m_Clock`, so it is the natural owner of these pieces. I am not adding a shared free function in the panel code.

I will add a static `ClockText` that takes an int64, treats negative values as 0 and wraps hours at 24. `GetRuleLine` covers kinds 0, 1 and 2 and returns an empty string for any other kind. `SetElapsedSinceStart` reads `m_Clock`. The dialog and `Clock` then call these. A test should fix `ClockText` for 0, for negatives and for 24 hours or more. It should check each rule kind plus an unknown one. With a fake clock, it should check that elapsed time is 0 before the start and capped at `INT32_MAX`.